The serializer's `Writer::raw` sends every byte piece through a library `memcpy` call, even tiny ones. Keys and short text values are the usual case, so the calls cost more than the copies on hot serialization paths. I want short pieces written faster. The output must stay byte-for-byte the same, with nothing written past the end of the piece.

Right now `raw` calls `std::memcpy(p_, data, size)` whenever `size` is nonzero and then advances `p_`. For the many small keys and strings written per message, the call overhead is more than the copy itself. I'll give pieces of 16 bytes or fewer an inline path and leave larger ones on `memcpy`. A byte loop would be branchy and slow. Fixed-width loads are better. For sizes from 8 to 16, load 8 bytes from the start and 8 from the end, then store both. The two may overlap, which covers every size in that range without a loop. Sizes from 4 to 7 do the same with 4-byte words. Sizes 1 to 3 write bytes 0, size/2 and size-1, which covers all three lengths. Both loads happen before either store, so an overlap inside the output cannot corrupt it. All accesses go through `memcpy` into locals, so alignment doesn't matter and the compiler can turn them into plain moves.

The test should try every size from 0 through 40, so it crosses each branch boundary and the 16/17 switch to `memcpy`. It should run at several unaligned offsets, in a buffer filled with a sentinel byte. It then checks that exactly the piece is written, that no byte before or after it changes, and that `position()` ends at offset plus size.